The source no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter wants, aligned lists drift, and include blocks are out of order. So running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. I want the whole tree, including this options and frame-writing code, to already be in the formatter's output, with no change in behaviour.

In this file, `ParseOptions` keeps the set of value-taking flags ("--data", "--fps", "--frames", "--range", "--log", "--video", "--scale", "--limit") in two lines aligned by hand, and the formatter pads them differently. `WriteFrame` splits the `toolkit::PictureFromPixels` call over two lines, and `main` splits the `expected` frame-count ternary, even though both now fit on one line under the configured width. The cause is not a bug. The code was wrapped at a narrower width than the formatter's settings, or by hand. Elsewhere the same run sorts include blocks alphabetically and, in the Highway triangle source, probably puts the file's own header first. It also joins short functions such as `IndexOf` onto one line.

I could fence off hand-tuned spots with format-off markers, such as the ffmpeg argument lists that get reflowed into odd two- and seven-column tables. But the aim is that the formatter's output is the reference, so I accept its layout everywhere rather than add exceptions. Every edit must leave tokens untouched. No literal, condition or flag name changes, and that includes moving the triangle include above the Highway target include, which still needs a look. The check is that the formatter reports nothing, the build succeeds, and the rendered frames and video output stay byte-identical.